A key that closes its window makes the UI tests unreliable. Return in the About window gets pressed by an xdotool search-focus-key chain. When the window goes away, xdotool fails on the key's release and the server can be left holding the key down. Tests also can't give a window the keyboard on a display with no window manager. Key presses should land reliably wherever the keyboard is, and the test should judge what each key did.

Today VirtualDisplay::press runs one xdotool chain: windowactivate --sync, then key aimed at the window. The test fixture has its own chain of search --sync --name, windowfocus and key, tried up to three times. Sending the key to a named window is the trouble. If the key closes that window, the release goes to a window that no longer exists. xdotool fails with BadWindow, and the server probably keeps the key held. I'll split the work in two. A focus call hands the window the X server's focus, which works without a window manager. A pressKey call sends the key with no window named, so it goes wherever the keyboard is. press then activates first and calls pressKey after.

In the shared test helper, pressKeyIn keeps calling focus until a hasKeyboard predicate holds. A window still being mapped can refuse focus, so the helper retries with bounded waits and no xdotool call can hang. The fixture passes the window's winId and isActive through a QPointer in place of a title search. The About test should show that Return closes the window, and the press itself should report success.